The file-dialog tests sit in two separate test cases: one checks filter-item building and NUL trimming, the other checks the dialog defaults and argument passing. Both exercise the same helper area. They should become one test case whose name states every behaviour it checks, so the suite has fewer small cases and each name still says what is covered.

Today the first test, FilterItem.AppendsDescriptionAndPatternEachEndedByNulAndTrimsAtTheFirst, checks two things. fncAddFilterItem appends a description and a pattern, each ended by a NUL, with the pattern defaulting to "*.*" when it is omitted. fncTrimAtNul cuts at the first NUL, keeps a string that has none, and returns empty for a leading NUL. A second test, ShowFileDialog.DefaultsMakeAnOpenDialogInTheCurrentFolderAndEveryArgumentPasses, builds a platform::FakeUi, queues "/docs/a.doc" as an answer and checks that fncShowFileDialog(ui) returns it. Other test files in the project are being consolidated the same way, folding neighbouring cases into one and renaming it.

My plan is to drop the close of the first body and the opening of the second so they form one continuous body, with the FakeUi section following the trim assertions directly. The merged case goes under the ShowFileDialog suite with a name that covers filter items ending in NULs, open-dialog defaults and argument passing. I am dropping "in the current folder" from the name to keep it short, but those assertions stay as they are. No assertion changes, and nothing shared leaks between the two parts. The one risk is that a failure in the filter part no longer runs as a separate case, but EXPECT_EQ keeps going after a failure, so later checks still report.